Labels and painted titles each cut overlong text on their own, calling Qt's eliding directly. Truncation should go through one shared path that knows which widget is truncating, so it behaves the same everywhere and can be observed, for example to catch translations that do not fit.

In `TextLabel::line` the cached `QStaticText` is rebuilt whenever the width changes. Unless `elide_` is `Qt::ElideNone`, the text is passed straight to `QFontMetricsF(font_).elidedText` with the given width. Nothing outside this call learns that the label was shortened. The same pattern repeats in `DisclosureHeader`, `SelectorButton`, `UpdateStatusBanner` and the onboarding `TextBlock`. `SidebarRow` is worse, since it uses the painter's integer `fontMetrics` and truncates the width to an `int`. I want one helper that takes the metrics, text, mode, width and the owning widget. Every call site then elides the same way, and the shortening can probably be recorded against the widget. Scattering hooks per widget would not give that.

`TextLabel` passes `this`. `TextBlock` has no widget to hand, so it passes `nullptr`, and the helper must accept that. The `ElideNone` shortcut stays, so unelided labels never touch the helper. `SidebarRow` switches to `QFontMetricsF(painter.font())` with a real width. The UI harness should then render states such as a paused quick panel and a login awaiting approval. Probably it should assert that nothing elides where the layout is meant to fit.